Effects and music fight each other. To be heard over every zone's track at full volume, the effects have to play so loud that a busy fight runs close to clipping, and the music cannot be raised without drowning them. The music should dip briefly while any effect sounds and come back afterwards, as games usually do. Effects can then be quieter and still clear, and the music can sit louder the rest of the time. The data tests that hold the balance should judge effects against the music as a player actually hears it during the dip.

The balance test now scales each track by musicVolumeFull / 255 and measures its integrated loudness as the bed. It requires each effect's loudest 100 ms to reach that bed and each effect's peak, after gain, to stay at or below the raw peak of the music. The busy-fight test builds the mix by laying every track at a constant level across all frames, at the doubled voice gain and centre pan, and then adding the effects on top. Both tests assume the music never changes level while an effect plays. Once the music ducks, that assumption no longer holds.

In the balance test I want the bed to be the music at full volume after ducking. So I compute a factor, (musicVolumeFull >> musicDuckHalvings) / 255.0, and apply it both to the samples fed into integratedLoudness and to the music peak the effect peak is compared against. Because the peak becomes a double, the printf format for it changes from %d to %.0f. The comment above the test should say the music is heard ducked. With this change the effect volumes can come down, and the other effect test will hold them there.

The busy-fight test needs more care. Applying the ducked level to the whole track would understate the music during the ramps, and that could hide clipping right at an effect's first samples, which is where a strike carries most of its energy. Applying full level throughout would overstate the music and force the effects quieter than they need to be. I will follow the mixer instead. The music falls in a straight line from each effect's first sample and rises in a straight line after its last. The per-frame steps come from musicDuckFallMs and musicDuckRiseMs at the track's sample rate, and the level is clamped between the ducked fraction and 1. In the game, the request to fall arrives a tick before the effect sounds, and the mixer applies it about that much late. Starting the fall at the effect's first sample models that timing without simulating ticks.

To do this, the mix first lays down the effects into zeroed left and right buffers and marks each frame where any effect plays. A second pass walks the frames, moves the level toward its target, and adds the music scaled by that level at centre pan. Overlapping or back-to-back effects keep the frames marked, so the music stays down between them. An effect running past the end of the track is cut off as before. The level starts at 1, so the opening frames are treated as undisturbed music. Here the ducked factor is expressed relative to musicVolumeFull, not to 255, because the test's own music scaling is the voice gain times the pan, not the volume.

The comment describing the fight needs updating to explain the ducking and its timing. I also want to reword the swing's single sound as the highest peak of its three, since peak is what drives clipping. The effect volume table is changing elsewhere, and its header comment already says the volumes apply with the music ducked. The sound-effects code needs to keep playing each effect a tick after the request. That code should probably be checked against the assumption that the fall starts at the first sample.

The tests should pin down three things. Every effect is louder than the ducked bed of every track it plays over. No effect peak exceeds that track's ducked peak. The ramped busy-fight mix stays below full scale on both channels for all four tracks. The separate output-loudness test covers the undisturbed music level.